The comment above the display-font field connections in Form1::persistFields is hard to follow. It talks about how the fields "used to" behave, not what they do now. A reader should learn plainly that these fields apply their font after their value is stored, and why the order matters.

In persistFields, the combo fields go through persist first. After that, TextReturnDisplayFontSite, TextReturnDisplayFontType and TextToAddressDisplaySize each get a second textChanged connection to their _Change handler. Qt calls slots in the order they were connected. So placing these connects after the persist calls probably makes each font handler run only once the new value has been stored. The code gets that right. The comment does not explain it. "After the store, as the field's one reaction used to do both" describes a past design, not the present one, and it leaves a reader guessing what "both" means.

I am only rewording the comment. It should say that the display-font fields also apply their font once it is stored. That keeps the ordering reason without the history. Behaviour does not change: the connects and their order stay the same, so no new test is needed. An existing check that a font edit is stored before it is applied would still be the relevant guard.